The compressor ratio and switch/knee dropdowns in the delay-compress form and the aux dialog should list the device's own choices. Each place should fill them from one shared definition, so the choices cannot drift apart between the two screens.

In FormdelaycompressForm::setupUi each channel's ratio combo and switch (knee) combo is looked up by name and stored in ratioCombo and switchCombo. Nothing there fills them. Their items probably come from the .ui file, which can differ from what the device accepts and from what AuxDialog shows. The lists should be kept once, in compRatioItems() and compKneeItems(). Both forms then fill their combos from those after finding them. I also need to check that the .ui files no longer carry their own items, or each entry will appear twice.

A lookup can come back empty, so I skip a combo that is null. While adding items I hold a QSignalBlocker on the combo. Otherwise the first insert sets the current index and emits a change, which could send a spurious parameter to the device before the program is loaded. A test should check, for each channel, that both combos hold exactly the shared lists and that setup emits no change signals.